The CLI test files each keep their own copy of the `Uitvoer` result struct. Each also has its own way of running `vaxito-cli` in-process with a fixed `--today` date and captured stdin, stdout and stderr. The copies are identical apart from the date and extra arguments, so a change to how the CLI is invoked has to be repeated in every suite. Tests should share one way of running the CLI.

In the module CLI test, `ModuleCliTest` declares a nested `Uitvoer` struct with a code, out and err. Its `Voer` puts "--today", "05112021" in front of the arguments. It then builds an empty `istringstream` and two `ostringstream`s, wraps them in an `Omgeving`, calls `vaxito::cli::Voer`, and returns the code and captured text. The submit, beheer, vies and general CLI tests repeat the same block with their own date. One takes stdin text, and the vies test also adds a `--vies-url`.

I will move this into one helper in a shared test header, `cli/CliVoer.h`. It takes the date, the arguments and optional input, and it returns a shared `Uitvoer` in `vaxito::test`. This fixture then pulls the type in with a using-declaration and keeps its `Voer` wrapper as a one-line call with "05112021". That way `Module` and the other callers stay as they are. Suite-specific arguments, like the vies URL, are still added by the caller before the call. The existing tests should pass unchanged. That shows the `--today` ordering and the captured output are kept the same.